Signing in freezes the window for a noticeable moment when the server's reply is large, for instance when it carries an account picture in Base64. Reading the reply, decoding it and writing the user's files all happen on the message thread, and each write waits for the disk. The sign-in should keep the UI responsive while the reply is handled. A cancelled or abandoned sign-in must not call back late. Oversized pictures, or data that is not an image, should be refused with a clear reason.

Today `handleLoginReply` calls `handleReplyBody` on the message thread. That parses the whole body and writes the files a success carries through `writePrivateFile`, which replaces each file atomically with the platform's default durability. Only after that do `handleSetCookie`, the reset of `pendingRequestId` and the callback run. With a large Base64 picture, the parse, the decode and the synced writes all stall the UI.

I'll split the work into two steps. A static `readReplyBody` takes only the data folder and the body, writes the files and returns a small outcome: readable, success and error. It runs on a one-thread `juce::ThreadPool`, so replies are handled in order and never write the same files at once. A message-thread `applyReplyOutcome` then takes that outcome into `lastError` and member state, and the cookie handling and callback follow it through `callAsync`. Simply deferring the work with `callAsync` would still block the message thread, so that is not enough.

Two lifetime problems need guarding. `cancelAll` bumps `replyGeneration`, and a stale answer then does nothing and gets no callback. A `WeakReference` covers destruction, and the destructor removes the pool's jobs and waits for them. The failed-download path can stay synchronous. A stale reply may still write its files, since cancelling does not stop the reader. Since every sign-in rewrites these files, I'll drop the disk sync for them. Whether the sign-out path should use the same reader still needs a look.

For pictures I'll add a byte cap and `avatarProblem`, which decodes the image off the message thread. Tests should check several things: cancelling suppresses the callback, an unreadable reply leaves the cookies untouched, and the destructor does not leave a job running. They should also check that an oversized or non-image picture is refused, and that the message thread stalls only briefly during sign-in.